The wave model window has several gaps. When a colour is chosen a second time, or another model draws a line at a different Descartes angle, the new value takes over the first line's label, so earlier values vanish from Bild III. Descartes' line also runs up through the picture's caption. The sweep's pace cannot be changed, and the diameter box only displays a value. Every drawn line should keep its own label until "cls". The line should stop below the caption. The user should be able to pick the sweep's pace (¼×, ½×, 1×, 2×, 4×) and type a diameter.

Right now Form5 has exactly three Descartes labels, Label13 to Label15, one fixed row per colour. ShowDescartes picks a label by colour and overwrites its text. Drawing red again, which gives a fan with red's own index instead of 1.33, therefore erases the old red value, and it is no longer clear which line is which. The header also says text1 is "never read", and nothing in the form controls the sweep's speed.

I'll keep the three labels as the first row of each colour so existing placement and callers stay as they are. Extra labels go in a growing moreDescartes_ vector and are created on demand below row 2. DescartesLabels() returns all of them, the three first, so that "cls" in Command1_Click can hide every one instead of only the fixed three. A label that is visible with the same text and colour is not repeated. I store the colour as a widget property so that check is possible. I considered growing a fixed pool instead, but the number of lines is unbounded until "cls". For the line's top, the form knows where Label9 sits, so it hands that y to the runs through SetDescartesLineTop each time the labels are placed. The default stays 2000 until then.

In the header I add QComboBox, Combo1, Combo1_Change(int) and MakeSpeedControl(). The combo is placed in the column under the diameter box. The pace mapping and the wiring of a typed diameter to VScroll1 still need doing in the source. Tests should pin down four things: choosing a colour twice leaves two visible labels; redrawing an identical line adds none; "cls" hides the extra labels too; and each combo index gives its stated factor.